Two benchmark files each carry their own copy of a do-nothing prompter and their own generator for the synthetic table: 65536 rows of ten random comma-separated numbers with CR LF line ends. The copies can drift apart, and then the two benchmarks would measure different inputs without anyone noticing. Both should build from one shared table definition and one silent prompter, so that their results stay comparable.

Today the sheet benchmark's `TablePath` builds the table inline. It seeds an `mt19937` with 42, draws values in [-1000, 1000), truncates them to four decimals, formats them with `FormatNumber`, joins ten per row with CR LF, and then writes the result to `table.csv` under a `calvane_sheet_bench` temp folder. The data-text benchmark's `TableBytes` holds an almost identical copy, and both files declare the same `SilentPrompter`, which ignores `Show` and answers `kNo` to `Ask`. The duplication is the problem. If someone changes the seed, range or row count in one place, the two benchmarks silently diverge.

I'll move the prompter and the table generator into a shared bench header under `bench::`, with the generator as `TenSeriesTable()`. Both benchmarks then import the prompter with a using-declaration. `TablePath` keeps only its job of writing the file once, and `TableBytes` becomes a thin forwarder. That is simpler than having one benchmark read the other's file. The shared function should probably cache its string in a function-local static, as `TableBytes` did, so each caller doesn't regenerate about 7 MB. The `<random>` and `number_text.h` includes are no longer needed here. The shared function must reproduce the old output exactly, meaning the same seed, the same truncation and `kMaxRows` rows, or past benchmark numbers stop being comparable. A quick check would pin its row count, the fields per row and the CR LF endings.